The proxy tests are more scattered and verbose than they need to be. The "missing result reference sends nothing" case has its own test and its own loopback server, although it is really about call-to-call state. That is what the "second call starts clean" test covers. Checking a result also means dereferencing the `SoapText` before comparing it.

I'd like the null-reference case folded into the clean-state sequence, so it also shows that a rejected call leaves nothing behind for later calls. Results should be compared directly against string literals, and the success-state checks should be grouped so that one failure reports all of them together.

Right now `MissingResultReferenceSendsNothing` queues one reply, calls with nullptr, and expects `kSoapInvalidPointer` and a request count of zero. `ASecondCallOnTheSameProxyStartsClean` queues three replies: a 500 fault, "second", then "third". It runs three calls, checks the fault, then the reset to `Success` with an empty fault string, and then that there were three requests over two connections. I want the nullptr call to run first on that same proxy. If it wrongly sent something, it would take the fault reply and throw off everything after it. The existing `RequestCount() == 3u` and `ConnectionCount() == 2` checks then also prove that the rejected call opened no connection and sent no request. That is stronger than the standalone test, so I drop the standalone one.

For the success state I replace three separate expectations with a single `std::tuple` comparison. It covers the client error, the fault string and the result, so a failure prints all three side by side. The expected tuple holds `u""` and `u"second"` as `const char16_t*`, so each element pair has to be equality-comparable. The `m_strString` comparison with `u""` probably works already. `result` against a literal needs `SoapText` to compare directly with a `char16_t` string, and for readable output gtest has to be able to print it.

I still need to check whether `SoapText` supports that comparison and printing. If it doesn't, that support has to come with this change, along with a direct `EXPECT_EQ(result, u"third")` for the final call.